A prepared UPDATE or DELETE that is sent again and again, by a client or a PL/SQL loop, redoes the whole "may this write in place?" check on every execution. That check counts the table in the SQL, asks for triggers and walks the table's foreign keys and indexes. It also reads the server's current catalog, not the one the statement was compiled with. Repeated executions should not pay this cost each time. The answer must still follow the table as it is now: a trigger, an index of a changed column or a foreign key added or dropped, or the PL/SQL engine loaded later.

Today `inPlaceTarget` decides whether a statement may write in place. It looks at the relation's storage kind, whether the table is temporary, any remotes, and any `ora_plsql_call` in the compiled SQL, and it asks `hasTriggers`. For a target query it also counts the table's identifier in the SQL, then checks the referencing constraints and the indexes of the set columns. For those last two it fetches `s.server().catalog()` on every call. `runUpdate` and `runDelete` call it from inside `howWrites` on every execution, even when the `TargetPlan` they use is cached and reused. So a hot loop of one UPDATE text keeps rebuilding an answer that cannot have changed. It also reads a catalog that may be newer than the one the plan was compiled against. The plan's SQL and the catalog it is checked against should agree.

First, I pass the catalog in. `inPlaceTarget` takes a `const Catalog&`, the catalog the statement was compiled with, and stops fetching its own. `runInsert` already has `cat` in hand and just passes `*cat`. I leave INSERT uncached: its answer also depends on `source.tablesRead` and the default query, and that path has no plan object to hold a result.

For UPDATE and DELETE, the natural home for the answer is `TargetPlan`. The plan is recompiled when the catalog changes, so anything that depends on the catalog can be kept as long as the plan lives. That covers the SQL text, referencing constraints and indexes, and probably trigger definitions too, since creating or disabling a trigger is DDL. I add a method on the plan that computes the answer once and stores it in a mutable `std::optional<bool>`. I considered keying the cache on the catalog pointer instead. That is redundant, because catalog identity already decides which plan serves.

One input does not come from the catalog: whether the trigger runner and probe are installed at all. Before the PL/SQL engine loads, `hasTriggers` probably reports nothing, because no trigger can fire. A cached "in place" from that moment would wrongly survive once the engine arrives. So the server gets a counter, `triggerHooks_`, bumped in `setTriggerRunner` and `setTriggerProbe`. The plan stores the count it saw and recomputes when the count differs. The counter is atomic because it is read from sessions while the hooks may be set elsewhere. The plan's own cache fields are plain mutable members. That is acceptable only because a plan serves one session at a time, and I state that in the comment. The first call always computes, because the optional starts empty, so an initial count of zero does no harm.

`setCols` is passed to the method, but it is the plan's own `setCols`, so caching without it in the key is sound. DELETE passes none, and the index loop then rejects nothing. `hasTriggers` takes the session, so it still needs a look whether its answer can differ between sessions of one server. If it can, sharing the cached result across sessions could be wrong.

The test should run one text twice around each kind of change and assert how each run writes. It can tell whether rows were written in place by counting row versions from another storage connection, where in-place rows stay invisible until commit. The cases are a trigger created and then disabled, an index on the updated column created and dropped, and a foreign key added and dropped. The last case removes the runner and probe, runs once, then reinstalls them and checks that the second run stops writing in place and that the audit trigger's rows appear.